The File menu has no way to compare the open Texture.bin with another database, or to bring tiles over from one. Anyone whose teammates work on their own copies must exchange tiles through export and import and work out by hand what differs. The File menu needs two new entries, "&Compare With..." and "&Merge...", placed right after "&Import .bin Tiles..." and before the separator above "&Exit". The recent-file list must still be inserted between that separator and "&Exit", with its six numbered items kept as they are.

Today the File popup ends with "&Import .bin Tiles...", then a separator, then "&Exit". BuildRecentFileMenu inserts the numbered recent files (ids 8001 to 8006) and a closing separator (8000) right before kMenuExit. I am adding two commands, kMenuCompareWith and kMenuMerge, to LorvaneMenu directly after the import entry and before that separator, so they belong with the tile-exchange commands. Because the recent files are anchored on the Exit item, they should still land after the existing separator. That needs a check, not an assumption.

In this test, FileMenuTail takes the last entries of the popup starting at the import item. Its expected vectors need "10256 &Compare With..." and "10257 &Merge..." between import and "-0" in all three cases: an empty list, a full list, and a list emptied again. The ids 10256 and 10257 must match whatever values the new constants receive in the command-id header. The full-list case must still show only six numbered items, f9 down to f4, followed by "-8000" and Exit. After the list is emptied, no stray separator should remain.

Other tests that index the popup by position also shift. The Qt main-window test moves from mid(16) to mid(18), and the recent-file entry it looks at moves from index 17 to 19. The tests then pin down two things: the new commands keep a fixed place in the menu, and rebuilding the recent list never duplicates or drops them.